Three problems in fantester-sim need fixing. First, if --tap is refused because the COM number is already served by another fantester-sim, it still leaves the capture file behind. When the user reruns with the corrected command, that leftover file gets in the way. A refused tap should leave nothing behind. Second, --replay accepts anything as a path, such as /dev/zero or a folder, and can read without end. It should refuse clearly and say that it wants a file written by --record. Third, if the program starts with stdin, stdout or stderr closed, its messages can end up written onto the serial line or into the capture file.

Today tap() creates the Recorder at options.recordPath first, then creates the HostLine, then publishes the COM number through PortLink. If publishing fails, for example because another fantester-sim serves that COM number, the capture file already exists on disk. The user's corrected command then runs into it. The fix is to reorder the checks so that host.create and link.publish both succeed before recorder.create touches the filesystem. The short-circuit chain and the single error message stay as they are. I could instead delete the file on failure, but never creating it is simpler, and it also avoids wiping out a file the user already had at that path.

replay() opens options.replayPath with an ifstream and reads it as a capture. A character device like /dev/zero never ends, and a directory can't be read as a capture, so neither gives a useful result. I'll stat the path up front. If stat fails, I report "cannot read the capture" with strerror, the same wording the ifstream failure uses. If the path is not S_ISREG, or its size is over a fixed cap, I refuse with a message saying that --replay wants a file written by --record, and I state the limit in MiB. I'll set the cap at 256 MiB. A day of reports is around 6 MiB, so this sits far above any real session. There is a small window between the stat and the open, but that is acceptable for a user-run tool.

For the standard streams: if fd 0, 1 or 2 is closed at startup, the next open() for the pty line or the capture file gets that number, and our fprintf(stderr) output lands in it. At the start of main I'll check each of the three with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null there, read-only for fd 0 and write-only for the others. Normally the open returns the lowest free number, which is exactly the missing fd. If it returns a different number, I dup2 it onto the target and close the extra one. This needs the fcntl.h and sys/stat.h includes.

The tests should pin down three things. Replaying /dev/zero and replaying a directory both exit with status 1 and the "is not a capture" text. A tap refused because the COM port is served elsewhere exits with status 1, mentions the other fantester-sim, and leaves no capture file. Running with closed standard streams must never put our messages on the line.